Saving settings, for example after the port settings dialog, writes a full Transfer section with every editor flag into the settings file. This happens even when the user never changed any of them. A file that never held those defaults should stay free of them, and only real changes should be written.

Right now WriteSettings calls writeEditorOptions. That function sets every Transfer flag to "1" or "0" and every filled Recent slot, whatever the settings files already give. So a simple port save also dumps the defaults into the user's file, which is why the main form test finds a Transfer group. WriteSettings already reads the settings files once for devicesIn. I'll read them a single time into a local vector and use it twice: for the devices, and for readEditorOptions, whose result goes to writeEditorOptions as a new third argument.

writeEditorOptions then writes a flag only if it differs from what was read, or if the file already holds that key, so existing keys stay current. The Recent list is compared as a whole. A slot gets written when the list changed, or when the slot already exists in the file. An existing slot the list no longer fills is still emptied. Tests should pin down three things. Writing defaults against defaults leaves the text untouched. Changed flags round-trip. The main form test expects only the Com and Devices groups.